When the duct-line drawing is pasted into its rectangle on the two-page sheet, lines and points that fall outside that rectangle still land on the page. They run over the text and tables next to the drawing. A picture pasted into the same spot would be cut off at its edges, so the view should work the same way. Anything drawn outside the view's rectangle should simply not appear, and the parts of a line that lie inside should still show. This matters for printed sheets, where stray strokes spoil the surrounding content.

Today ViewCanvas passes every primitive straight to the canvas below. DrawLine maps both end points through BelowX/BelowY and calls Line on the canvas below, and DrawPoint does the same with PSet. Neither checks the view's own device rectangle. A line whose end points reach past the rectangle therefore runs onto the rest of the page. On a page surface that keeps what was drawn, such as the two-page sheet where the duct line is pasted via PasteDrawing, nothing later removes it.

The fix is to clip in the view's device space, which is where its rectangle is simply [0, DeviceWidth()] x [0, DeviceHeight()]. For lines I use Liang-Barsky: the four edge tests give a parameter range [from, to], the segment is rejected when that range empties, and otherwise it is shortened to it. A line crossing the boundary then keeps its visible part, instead of being dropped or drawn whole. Once the end points are in device coordinates, converting them back to user coordinates only to call BelowX again would be wasteful. So I split the mapping. BelowOfDeviceX/Y map a view device point to a user point of the canvas below, and BelowX/Y become DeviceX followed by that. The header needs the two new private declarations and a note in the class comment saying lines and points outside are left out. Points just test the device point against the bounds; the edges count as inside.

I could clip on the canvas below with a clip region instead. But the canvas interface probably has no such thing, and other backends, such as a recording canvas, would all need it. Clipping inside the view keeps the change local. Boxes and circles are left alone here. They could overflow too, but the duct drawing's trouble comes from lines, and boxes would need per-edge clipping; whether they matter still needs a look.

Edge cases: horizontal or vertical lines give p == 0 for two of the tests, and then only the sign of q decides. A line lying exactly on an edge has q == 0 and is kept. A degenerate line, where both end points are equal, reduces to the point test through the q checks. Order matters when writing the result: x2/y2 must be computed from the original x1/y1 before those are moved by `from`.

Clipping alone does not fix everything. The duct line drawing rescales its frame as it draws, so on a page that keeps everything, a first pass in the starting scale would remain under the second. The sheet should therefore start in the scale the drawing finally settles in. I'll compute that on a recording probe canvas and pass it to PaintDuctSurface in PasteDrawing. Tests should cover a grey-edition duct line on the two-page sheet printing all its sections with no prompts, and the other families previewing without a report. A unit test for a ViewCanvas line crossing one edge, checking the clipped end points on a recording canvas, would pin the geometry down.